The device code repeats the same "no camera open" guard in many member functions, each written out as a raw null check on the camera pointer with its own return code. Across the white-balance colour-road code and its neighbours, this guard should read one consistent way, keep each function's current return value, and use a consistent include order. Behaviour must not change.

Today RgbData8_Do_Matrix_AWB checks `m_pCam == nullptr` before reading the FPGA AWB matrix in the hardware preset and auto modes, and returns RC_NOT_INITIALIZED when no camera is open. InitialMatrixAWB resets m_awb and then returns RC_SUCCESS early when there is no camera. The white-balance, colour-correction, auto-exposure and colour-road files all write the same early return by hand, so I am replacing each one with a single DEVICE_NEEDS_CAMERA(rc) guard that takes the return code as its argument. A fixed return code will not work, because InitialMatrixAWB and InitialCCM deliberately succeed without a camera while the setters fail. The guard has to be a plain early return from the enclosing function. It also has to compile inside const members such as CheckColourCamera, so it should only read m_pCam. I am leaving the compound check in SetColorCorrectionMatrix alone, because it depends on `camera` and does not fit the unconditional form. I am also moving the device header include below the colourroad headers so the includes sort the same way everywhere.

A test should pin down that nothing changes. With no camera, the hardware white-balance modes in RgbData8_Do_Matrix_AWB still return RC_NOT_INITIALIZED. InitialMatrixAWB still returns RC_SUCCESS with m_awb in its reset state. CheckColourCamera still reports RC_NOT_INITIALIZED rather than RC_NOT_SUPPORTED.